When the server behind the work share is stopped, the main window already stays responsive while it looks at folders. Selecting a document that lives on the share is a different path, though. The document view reads the file to show it, and nothing shows that this read cannot freeze the window while the share is unresponsive. Selecting a document should return at once and show the usual "share not answering" notice in the view. Once the server comes back, the real invoice should appear without any further action. The test must cover this so that a hang on selection cannot come back.

The test `WindowAnswersWhileTheSharesServerIsStopped` sends SIGSTOP to the share's server processes once. A watchdog thread blocks on a `Gate` named `stopped`. It passes either when the guard object `Resumed` opens the gate at teardown or when 8 s have passed, and then it calls `resume()`. That fits a single stop. I now want a second stop after the first resume, to check that selecting `7.xml` in `treeView` does not block on reading the file. A one-shot gate cannot re-arm itself for a second stop. The comment promises the processes are resumed 8 s later "whatever happens", and with the gate there is no such deadline for a second pause. If the view's read does hang, the test would hang with it.

So I am replacing the gate with a small watchdog struct. It holds a mutex, a condition variable, an optional deadline and an `ended` flag. The thread polls with `wait_for` at 50ms. When `now` passes the deadline, it clears the deadline and calls `resume()`. When `ended` is set, it leaves the loop and calls `resume()` once more, so the processes are never left stopped at teardown. A `stop` lambda sets the deadline to now plus 8s and then sends SIGSTOP. Setting the deadline before the signal means the watchdog is armed before anything can freeze. Calling `resume()` again after the watchdog has already resumed is harmless, because SIGCONT to a running process does nothing. A condition variable that is woken by the deadline alone would also work, but polling keeps the logic short, and 50ms is fine in a test.

One edge case: `stop` uses `ASSERT_EQ` inside a lambda that returns void. A failure there only leaves the lambda, and the test carries on. That is acceptable because the watchdog is already armed. The guard `Ended` sets `ended` under the lock and then joins the thread, so it runs even when an assertion fails early.

The earlier recovery check must become `ASSERT_TRUE`. If `7.xml` never shows up in the inbox, `InboxNode("7.xml")` has no node to select and the second part makes no sense. The second part stops the servers again, times `setCurrentItem`, and expects it to take under 1s. It then expects `reInvView` to contain the `silent` text, and prints the view's contents when that fails. After `resume()`, it expects the view to show "Faktúra" within 10s. That means the view must refresh on its own once the share answers, without a new click.

Other code probably needs work to make this pass. The document view most likely reads the file on the GUI thread today, so the read has to move to a worker thread or get a timeout, with the `silent` message shown in the meantime and the view filled in once the read finishes. I still need to look at how the folder-looking code does this, and reuse that approach.